The concurrency tests for the HEIC decoder and ZtHeicAPI give ThreadSanitizer false race reports. It cannot see the synchronisation behind Qt's thread pool hand-offs. The tests should run clean under TSan, so that any race it reports is real and worth chasing.

Right now qualityAndConcurrentCalls queues every decode job on a local QThreadPool capped at 4 threads through QtConcurrent::run. It then collects the results with QFuture::result() and compares them against the single-threaded baseline. storeUnderConcurrentUse does the same with three long-running workers and waitForFinished. TSan does not model the way Qt's pool hands work to its threads or signals that a future has finished. So reads of results and shared state after the wait look unordered with the workers' writes, and the reports hide any real race in the decoder.

I'll switch both tests to std::async with std::launch::async and collect through std::future::get(). Each task then gets its own thread, and the join is something TSan understands. A short comment will say why. The Qt pool limit of 4 goes away. The decode test now starts one thread per job, at three rounds of the file list, which should be fine for a test. get() also passes on any exception thrown in a worker. The QtConcurrent includes go in favour of future and vector. The assertions stay the same: decoded bytes match the solo runs, and memory use returns to zero.